Two lambdas in the band-section state tests put their opening brace on its own line. Other lambdas in the tests keep the brace on the parameter line. This mismatch makes the file look inconsistent and clutters diffs when the formatter runs. Make these match, with no change to behaviour.

Two lambdas in this test file put the opening brace on a separate line after the parameter list. One is the per-case setup lambda in OffWritesTheBytesOfTheBuildBeforeIt, which moves width, filtersel and delaysam. The other is waitForLatency in TheHostHearsTheLatencyOfTheModeAskedFor. The "defaults" case right above uses the inline form, `[] (auto&) {}`, so the file already mixes the two styles. Probably the project's formatter setup wants lambda braces attached, and these two are leftovers.

I'll just pull each opening brace up onto the parameter line and leave the bodies and captures alone. Reformatting the whole file is the bigger option, but it risks churn in unrelated lines, so I'm limiting this to these two spots. There's nothing new to test. The existing tests should build and pass exactly as they do now, since only whitespace moves. Other files may need the same cleanup, but I'd check them separately.